The window benchmark's text still says it renders through Mesa's software OpenGL. The shell now draws with SDL's software renderer, so the header comment and the resident-memory line name the wrong thing. They should name what actually draws the window, so that the printed figures are read correctly.

The shell no longer creates a GL context or uses the ImGui OpenGL3 backend. Its Session now owns a WindowRenderer, and the sibling launcher benchmark names SDL's software renderer as the thing the launcher draws with. This benchmark still runs under SDL's offscreen driver, but its opening comment says the frames are rendered by Mesa's software OpenGL. The resident-memory printf also credits the memory before the fonts to "SDL and Mesa's software OpenGL". Both are now wrong. Someone comparing the memory figure against the references would put the baseline cost down to a GL stack that isn't loaded.

The fix is only to the wording, in the comment and in the string. The measurements, the format arguments and the other printed lines stay as they are. I'll follow the phrasing already used elsewhere ("SDL's software renderer") so the benchmarks describe the renderer the same way. There is nothing to test, since the tool prints figures and gates nothing. It should still be built and run once to check that the output reads cleanly.